When downloading a configuration, each written line shows only the stored value, e.g. "written: level_damping = 7.5". If the device display rounds that value, the user can't tell what they will actually see on the device. Where the display differs, report both: the exact value and how it is shown, with its unit.

Today cmd_download prints "written: name = value" using c.entry->value.dump(), and nothing else. For a host variable whose display format rounds, such as a damping of 7.5 that the display shows as 8 s, that line hides the rounding. I can get the display side from texts: value_text gives the formatted display string, and unit_text gives the unit. The extra suffix should only appear when model.computed<HostVariable>(c.name) resolves and texts.exact_text(*var) is non-empty. I'm reading a non-empty exact_text as the signal that the display rounds. I'd rather rely on that than compare strings myself.

value_text is probably padded to the format's field width, so I strip leading spaces. The unit is appended only when it is non-empty. Refused lines and the summary line stay unchanged. The CLI test for an offline-edited download should pin the exact line "written: level_damping = 7.5 (shown as 8 s)".